Mail sending can only talk to the SMTP server in plain text, so a PLAIN or LOGIN password and the message itself always go out unencrypted. Users should be able to choose STARTTLS or SSL/TLS for the connection. When STARTTLS is chosen, nothing private may go out without TLS. If the server does not offer STARTTLS, sending must stop with a clear reason. If the server accepts STARTTLS but then never completes the handshake, sending must still end at the usual deadline, or at once when the user cancels, instead of hanging.

Today the sender greets with EHLO, reads the capabilities, and moves straight to AUTH and the message. The existing test ARefusalEndsTheDialogue already checks that nothing follows a refused AUTH. Connection security is now being added to the settings, the XML reading and the settings dialog. That means the dialogue needs a new step between EHLO and AUTH: when STARTTLS is chosen, the sender sends STARTTLS, waits for the 220 reply, and runs the TLS handshake before any credential or message data leaves.

The rule I care most about is that there is no silent fallback. A server that lists "AUTH PLAIN LOGIN" but not STARTTLS invites the existing flow to carry on and authenticate in the clear. That is exactly what choosing STARTTLS is meant to prevent. So when STARTTLS is missing from the EHLO reply, Send returns MAIL_SEND_FAILED, and FailureText says the server does not support STARTTLS ("STARTTLS に対応していない"). The test data path can then show that text to the user. The server's transcript for that case must be only "EHLO localhost\r\n".

The second risk is the handshake itself. A TLS library handshake left to block on the socket would ignore both the dialogue deadline that MailSender takes and the CancelEvent. So the handshake has to be driven by the same wait-with-deadline-and-cancel logic that line reads use, not by a blocking call. A stalled handshake must end as MAIL_SEND_FAILED once the deadline passes. A cancel must end it as MAIL_SEND_CANCELLED promptly, without waiting out the deadline.

The test uses scripted servers for each case. The first offers no STARTTLS. The second offers STARTTLS, replies "220 go ahead", and then just waits for the close. Against the second, I run the sender once with a 1000 ms deadline and require it to finish well under 2500 ms. I run it again with a cancel set after 300 ms and require it to finish within 1500 ms. The bounds are loose enough not to be flaky. For every stalled transcript, I check that it begins with EHLO, then STARTTLS, then a TLS handshake record starting with 0x16 0x03, and contains no "AUTH" anywhere. That proves the client really began TLS and sent nothing else.